The artgen test runs the real program and waits a fixed 60 seconds for it to finish. On slow builds, such as sanitizer runs, that limit can fail the test even though nothing is wrong. The wait should stretch the same way other test timeouts do.

Right now `tst_Artgen::run` starts ARTGEN_PATH with LSAN options set in the environment. It returns -1 if `waitForFinished(60000)` gives up, so a slow run looks the same as a broken program. Since the child is started with leak-sanitizer suppressions, this test clearly also runs under sanitizers, where everything is several times slower. A fixed 60 s is the wrong thing to hard-code there.

The other process-driven tests are moving to `LmTestTime::ms` from tests/testtime.h. I'll include that header and wrap the 60000 in `LmTestTime::ms`, rather than raising the number or adding a local environment check. That way every test scales by one shared factor, and the normal limit stays at 60 s. I haven't checked here what factor `ms` applies or how it is chosen. Nothing else in `run` changes: the exit-status and exit-code handling stay as they are. A useful check is that with no slowdown configured the wait is still 60000 ms.